When the run log's record can't be written in full, the closing warning always says no record was written. That's wrong when a full disk or a file size limit stopped the write part-way. The user should learn whether part of the record reached the log and whether the log was restored.

Today ReportLogFailure always begins with "warning: no record written to the log" followed by the quoted log name and a reason. WriteUtf8Text tries to cut a short write back with SetFilePointer and SetEndOfFile, but it ignores whether that cut succeeded. So a partial record may remain in the file while the message claims nothing was written. The fix is to have WriteUtf8Text report what it left behind. There are three cases: nothing written, written and taken back, or written and left as a tail. WriteRunLog stores this in runState next to logRefusal, where the closing message can read it. Reading GetLastError alone can't tell these cases apart, because WriteUtf8Text restores the original error on purpose. I also have to check SetFilePointer correctly. INVALID_SET_FILE_POINTER can be a valid low word when a high word is passed, so I clear the last error first.

In ReportLogFailure, the opening words change only when something reached the file. The message then says "only in part and was taken back" or just "only in part". The reason is still appended as before. When nothing reached the file, the wording stays as it is. A test should run under a 4096-byte file size limit, with a log that is already near that size. It should expect the "taken back: File too large" text.